A window handle can set or replace its menu, but there is no way to show a menu as a popup at a position in the window, no way to hide or show the window's menu bar, and no way to ask which menu the window is currently showing. Apps need these for context menus and for menu bars they can toggle.

Today Window exposes set_menu through the QUORLIN_WINDOW_OP macro, which forwards to a call taking the window label and the argument. Queries such as current_monitor go through QUORLIN_WINDOW_QUERY, which yields a Result. Nothing covers popups, menu-bar visibility, or reading back the menu. The simplest fit is to add two more OP entries, popup_menu(Menu, LogicalPosition) and set_menu_bar_visible(bool), plus a QUORLIN_WINDOW_QUERY for menu returning std::optional<Menu>. Each also needs a matching declaration in the class header. Staying with the macros keeps these in line with the other window operations instead of hand-writing special cases.

The semantics of menu() need care. It should return the window's own menu if there is one, otherwise the application-wide menu the window is showing, and none if neither exists. I'll document that in the header. The backend-side functions probably still need implementing or checking, including the headless one, which now gets a reporter. Tests should pin down three things: the menu() fallback in all three cases, that a popup is recorded with the right position, and that toggling menu-bar visibility is recorded.